The D3DX texture loaders accept only BMP, PNG, JPEG and TGA. Every texture comes out as 32-bit A8R8G8B8 with a mip chain filtered from the top level. Games that ship DDS files cannot load them. DXT-compressed art gets no compressed format, and prebuilt mip levels are not used. Textures packed in memory or archives cannot be loaded either, because the in-memory entry points (D3DXCreateTextureFromFileInMemory, its Ex form and D3DXGetImageInfoFromFileInMemory) are missing. Loading should also refuse a small file whose header claims an enormous image, rather than trying to allocate gigabytes.

Today the loader decodes every file to RGBA rows through SOrvPixels and reports a single level in InfoOf. FullChain counts a full chain from the size, and FillTexture builds each level after the first by calling COrvImageFile::HalfSize. CopyToLevel swizzles RGBA into B, G, R, A bytes. That means the target format is effectively fixed at A8R8G8B8 or X8R8G8B8, and the header documents D3DFMT_UNKNOWN as choosing A8R8G8B8. The only size guard is ORV_MAX_IMAGE_SIZE at 16384 per side. A 16384 by 16384 image still passes that guard, and at four bytes per pixel it decodes to about a gigabyte from a file that can be tiny.

The core need is DDS. A DDS file carries its own format, its own mip levels, and possibly cube faces or volume slices. One option the code invites is to decode DDS to RGBA like the pictures and keep the HalfSize path. I reject that: it throws away block compression, multiplies memory, and discards the artist's mip levels. Instead I want an image-set description: D3DXIMAGE_INFO as D3DX would report it, a D3DFORMAT, an optional 256-entry palette for P8, and a list of tightly packed levels. Pictures become one level in D3DFMT_A8B8G8R8, and DDS keeps its levels. A helper in the texture-levels code then picks the texture format and fills in the missing levels.

For format selection with D3DFMT_UNKNOWN, I keep the file's format when the device can hold it. I ask the device's IDirect3D9 through CheckDeviceFormat for D3DRTYPE_TEXTURE. If GetDirect3D fails, I fall back to just the two 32-bit formats. Otherwise the result is A8R8G8B8, or X8R8G8B8 when the pixels carry no non-opaque alpha, which is why the set tracks an alpha flag.

For MipLevels, D3DX_FROM_FILE now means the file's levels, not one level. D3DX_DEFAULT or 0 means the whole chain: the file's levels where it has them and filtered levels below. A cube map or volume loads only its first face or slice into the 2D texture. The header has to say all of this, since callers rely on these rules.

The size guard gets a pixel cap, ORV_MAX_IMAGE_PIXELS at 1 << 26 (8192 by 8192), alongside the per-side limit. I'll check it in one place, before any allocation, through an accepted-size check in the image-file code. Whole-file reads need a ceiling too, and 512 MiB seems reasonable. The in-memory entry points share the decode path with the file ones, so the file variants just read the bytes and delegate. FillTexture copies row by row into the locked pitch, treating rows of 4×4 blocks as rows for compressed formats. It clamps to the smaller of the level count it was given and the texture's own count. The colour key only makes sense on decoded pixels. Whether it should force decompression of a compressed file still needs deciding in the texture-levels code.

Tests should pin down several cases. A DXT1 or DXT5 DDS should create a compressed texture when the device supports the format, with its stored levels intact. D3DX_FROM_FILE should yield exactly the file's level count. An opaque PNG should come out as X8R8G8B8 and one with alpha as A8R8G8B8. A header claiming more than the pixel cap should fail. In-memory loading should give the same info and pixels as loading from a file. A cube map should load its first face.